Committing a transaction on the Spark/Iceberg history store is not atomic. Today the store publishes the transaction's branches onto main one table after another, so a process that dies partway leaves some tables published and others not. Two concurrent transactions that write the same (object, version) can also both succeed. The wanted outcome has three parts. A commit either takes effect fully or the store finishes it later. A duplicate version is refused with nothing of that transaction published. A commit abandoned past its point of no return is completed by the next connection to prepare the store, and only once. The lease time should be configurable at connect.

Right now commit walks the tables the transaction branched and calls publish on each. publish fast-forwards main or cherry-picks the branch's snapshots, and then drop_branch removes the branch. Both functions implicitly use the connection's own branch_. Nothing records that a commit has started, so a crash between two publishes leaves a half-applied transaction. Nothing later can tell that state apart from a finished one. There is also no check that two transactions don't both write the same metadata (object_id, object_version).

My plan is an internal commit log table, korvex_commits. Each transaction puts an intent row on its own branch of that table and then fast-forwards the log's main. The fast-forward fails if another commit got in first, and its success is the commit point. claim_commit does this step and refuses the intent if one of its pairs is already taken. To do that, append_rows has to collect written_pairs_ from the metadata rows the transaction inserts. After a successful claim, finish_commit publishes each table, metadata last, marks the intent done and drops the branches. A dead connection leaves its intent claimed but unfinished, so finish_interrupted_commits runs in prepare_connection right after create_commit_log. It finishes intents whose owner's lease has expired.

Because another connection may finish a commit, publish and drop_branch have to take the branch name explicitly instead of reading branch_. I'll keep a one-argument drop_branch overload for the existing call sites. branch_head becomes a thin wrapper over a general ref_head(table, ref). The Savepoint record gains a pairs count so that rolling back to a savepoint can probably trim written_pairs_. The lease lives in commit_lease_ms_ with a default of 300 seconds. connect accepts commit_lease_seconds as a whole number from 0 up to a year and raises a usage error otherwise.

I'd rather use a compare-and-swap on a log table than locks or an external coordinator. Iceberg already gives me an atomic fast-forward per table, and a lease covers the owner dying without any heartbeat. A lease of 0 means anyone may finish the commit right away, which is what tests need. Finishing has to be idempotent, because two preparers may both try, and an intent stopped after some tables were published must not republish them.

For testing, COMMIT_STOP_VARIABLE names a step ("commit_point", "table:<name>", "done") at which commit stops as if the process died there. A test should cover two transactions with the same (object, version): the second commit throws and none of its rows, including its other class's rows, reach main. For every stop step, a later commit of the same pair should be refused. Then two prepare_connection calls should leave exactly one published copy. Cross-table reads remain per-table snapshots, so the whole-commit count test stays skipped for that different reason.